The game refuses to start on a machine without the SDL font library, and the error tells the player to install libsdl2-ttf. Nothing should need that library any more. The game should open without it, and without starting a font renderer that nothing uses.

Today the SdlSession constructor calls TTF_Init after the video check. If that fails, it calls SDL_Quit and throws a runtime_error that tells the user to run apt-get install libsdl2-ttf-2.0-0. The destructor calls TTF_Quit before SDL_Quit. Text is probably drawn some other way now. The new desktop window builds its frames from a Canvas and shows them through an SDL surface view, so the font library looks like a dependency with no user. I still need to confirm that no other file calls TTF_* functions.

The fix is to drop the SDL_ttf include, the TTF_Init block and the TTF_Quit call. Video and game controller start-up stays as it is. I also need to update the header comment, which still mentions fonts. The build should stop linking SDL2_ttf, and any packaging that lists it needs a look. A test should check that constructing the session no longer depends on the font library, and that the video error message is unchanged.